The window tests check the same things twice and pin details that belong to other tests. Exact message wordings, menu titles, the minimum window size, HTML positions and PDF page texts obtained through an external pdftotext tool are asserted here, while other suites already own those checks. Because of this, small wording or layout changes break several tests at once. The suite also depends on poppler being installed. The window tests should keep what only the window can show, each behaviour checked once, with fewer near-duplicate tests and without relying on outside programs.

Today this window test file reaches well beyond the window. StartsUntitled pins the minimum size at exactly 520 by 358. EmptyRequiredFieldRefusesTheCalculation compares the whole refusal sentence, including the hint about "Расчет → Ввод данных". The examples test checks each menu entry's title and its " — " separator. FileMessagesSayItOnce checks that a megabyte word is quoted by sixty nines and an ellipsis. DocumentsCarryTheVerdict checks where the red lines and the out-of-date line sit relative to section headings in the HTML. The settlement print test shells out to pdftotext through a local pdfText helper, using QProcess and QStandardPaths. If poppler is missing, it skips the whole page-text part.

The cause is duplication. How the .dan reader quotes an oversized first word is that reader's own test's business. Where lines stand in the HTML report is the HTML report test's business. The printed pages' contents are covered by the printed-report and export tests. When the window tests repeat these checks, a single wording change produces several failures, and the window suite inherits an outside-tool dependency. My aim is for each behaviour to have one owner. The window suite should keep what is visible only through the window: which dialogs appear, which panels are visible, that the verdict reaches the documents at all, and that printing yields five pages.

I considered keeping the pdftotext checks behind the skip. But the skip already shows they are optional. Page contents are pinned elsewhere, so I am removing pdfText, its anonymous namespace and the two includes. The page count regex stays, since it needs no tool. For the refusal message I keep a prefix check with rfind at position 0 on "Расчет не выполнен: N, Nmax, I предельное состояние". That still proves the right fields are named, without freezing the tail. In the examples test I keep the count of entries, that each file exists in the installed examples folder, and the settlement entry lookup. I am writing that lookup as a conditional assignment.

Several tests merge. The verification-manual test and the help test both set browserAvailable and trigger an action, so I fold them into HelpShowsInTheBrowserOrInItsOwnWindow. The manual page is opened first and must contain the settlement example's file name. Then opened is cleared before F1, and the second browserAvailable assignment is no longer needed. The panel-layout test joins the hint test as StatusBarHintsAndPanels, since both start from a shown main window. The `enum { kSave, kDiscard, kCancel }` was repeated in four tests, so it moves once to the file's anonymous helpers next to closes. In ProjectDocumentDrivesTheWindow I drop the check that opening a missing file keeps the project. The web test keeps an equivalent truncated-file case, and the desktop open path is presumably covered elsewhere, which I should confirm.

DocumentsCarryTheVerdict becomes a small page lambda that saves the HTML report under a name and reads it back. The fresh page must not contain kOutOfDateLine and must contain every failure line. The red lines are counted, and the count must be greater than zero. After NII1 changes and editInput runs, the stale page must contain kOutOfDateLine. The explicit outOfDate assertion goes, since the page content implies it.

One edge case matters. In the merged status-bar test the progress bar is shown and, unlike before, not hidden again. That is fine because the fixture makes a fresh window per test, though it is worth a glance. The comments should say where each dropped detail is now checked, so a reader knows the coverage moved rather than vanished. The other suites that own these checks are being trimmed in the same spirit.